The toolpath sink interface has misspelled method names: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. These names spread to every implementer, caller, test and benchmark. They should be spelled correctly everywhere so the API reads properly and is easier to search and use.

The pure virtuals on ToolpathSink carry the typos. Each override has to match exactly, so they repeat in TGCodeLines, in RecordingToolpathSink, in the test double that collects Move entries, in Canon's STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS, in the test fixture helpers feed and rapid, and in this benchmark file. The benchmark calls AddStraigthFeed in StraightMoveBytes and AddStraigthTraverse in ArcBytes. Once the base class is renamed, these calls no longer compile. So I rename them here along with every other site, with the arguments unchanged.

I am doing a plain rename, not a deprecated alias. The `override` keywords mean a missed implementer fails to build instead of silently going stale. The string labels in RecordingToolpathSink's record calls, "AddStraigthTraverse" and the others, stay as they are, because recorded traces or golden files probably match on them. Any other implementers or callers still need a grep. No new test is needed: a successful build plus the existing tests and benchmarks covers it.